The header that save and load share still defines a stdio stream owner (`Stream`) and includes `<cstdio>`, but save and load probably no longer go through stdio streams. Code that nothing uses misleads readers about how the store file is opened and closed. The header should hold only what both sides actually rely on, and its opening comment should say so.

Right now the header provides three things. The first is the I/O buffer size, next to `MappedBuffer` over mmap. The second is `namesNoFile`, which rejects paths that contain a NUL. The third is `Stream`, which owns a `FILE*`, closes it in its destructor and in `reset`, and has a `close()` that reports whether `fclose` returned 0. One quirk: `close()` calls `fclose` without checking for a null pointer. If I believe save and load no longer open files through stdio, `Stream` is dead weight. `<cstdio>` is included only for it, so both go. I could keep the class in case it is needed later, but an unused RAII wrapper implies a contract that no caller keeps. I'd rather delete it and add it back if stdio ever returns.

Before deleting, I need to search the project for any remaining use of `DatabaseFile::Stream`, and for anything that gets `<cstdio>` through this header by accident. Those includes have to move to the files that use them. The header's first comment must drop its mention of the stream. There is no behaviour change to test. What matters is a clean build of every file that includes the header, and the existing save and load tests still passing.